Tests that need a finished game, one won or lost by the human, currently have to script every shot by hand. I want the test driver to be able to play a battle with the standard left-aligned fleets to its end, for either side, so that end-of-game behaviour can be tested directly.

The driver already has Click2 for a human shot and ComputerFiresAt for one tick of the computer's attack timer, and ExchangeShots pairs them. Playing a whole game still means listing every ship cell of the left-aligned fleet in each test. I'll add a helper that takes humanWins. The winning side fires at the 17 fleet cells (the left columns of rows 0, 2, 4, 6 and 8). The losing side fires at 17 water cells in columns 8 and 9, which sit clear of that fleet. I'm publishing both cell lists in the header so tests can check hits, misses and counts against the same data.

The key edge case is that the battle ends partway through a turn. The loop stops once g.BattleOn goes false. The computer's shot is skipped if the human's shot just ended the game, so nothing is fired after the end. A test should pin down that, after the helper runs, BattleOn is false and the expected side has won.